The program describes one adapter's TCP/IP settings in three different shapes. The status bar's field values use `dhcp`, `useDns`, `useAgent`, `agentIp` and `agentPort`. The form and the stored record use `useIp`, `useDns`, `useAgent`, `setAgent` and text looked up by field. The live snapshot keeps its own flat copies of the addresses and proxy values.

The same switch appears with opposite meanings (`dhcp` versus "fixed IP"), and every hand-off between these shapes has to translate it. I want the status view, the form, the stored record and the live snapshot to share one description of these settings, with the same names and the same polarity everywhere.

Today `StatusUpdater::updateStatusBar` builds a `FieldValues` for the view. It sets `dhcp` straight from the reading and `useDns` to true when the adapter is not on DHCP or its name server is not blank after trimming spaces. The proxy goes into `useAgent`, `agentIp` and `agentPort`. `TFmain::showStatus` then has to invert the address switch with `selectIpMode(!f.dhcp)`. Meanwhile the form and record side works in terms of `useIp` and `setAgent`, with text reached through `ConfigField` keys. The snapshot keeps `ip`, `mask`, `gateway`, `dns` and `proxyEnabled`/`proxyHost`/`proxyPort` as loose members. The root cause is that there is no single type for "an adapter's TCP/IP settings", so each layer grew its own, and the names and polarity drifted apart.

I am folding all of these into one settings type with array members for ip, mask, gateway and dns, and positive switches: `fixedIp`, `fixedDns`, `proxyOn`, `proxyTakesPart`, `proxyHost` and `proxyPort`. The view's fields become that type, and `LiveValues` holds one as `config`, next to what stays live-only: `mode`, `gatewayInForce` and `dnsInForce`. I could keep the separate structs and write converters between them, but that keeps three definitions that can drift again and adds translation code where the polarity bug lives. Renaming fields in place inside each struct has the same drawback. One type removes the translation instead of hiding it.

Polarity is the part that needs care. `fixedIp` is `!reading.dhcp`, so `showStatus` passes it through unchanged. `fixedDns` keeps the old `useDns` rule exactly. On the snapshot, `config.fixedIp` is now written on every update alongside the addresses. `config.fixedDns` and the proxy values are written only inside the reload branch, which runs when `full` is set or the selected adapter differs from the shown one. Ticks must keep leaving the proxy values alone, and I want that behaviour unchanged. The DHCP case still stores an empty gateway in `config.gateway` while `gatewayInForce` carries the real one for the probe.

The other callers follow. `showStatus` reads the new names but still drives the same widgets (`m_useAgent`, `m_agentIp`, `m_agentPort`). Reading a record builds the shared type instead of form fields, so the stored single-character "1" rule maps onto `fixedIp`, `fixedDns`, `proxyOn` and `proxyTakesPart`. Saving takes the shared type, so the save tests pass a default-constructed instance where they passed empty form fields. The record tests no longer need the form-fields header. Anything else that reads the snapshot's flat members probably needs the same update, and I still need to check for those.

For the status tests, the DHCP adapter should show `fixedIp` false and `fixedDns` false. I'll add a "DHCP" message so the inverted meaning is readable when it fails, and the static scenario gets the matching "static". The table test over DHCP and name-server cases should check `fixedDns` against the same expectations as before. The proxy test should keep showing that host and port split at the first colon. It should also show that the snapshot's `config.proxyOn` survives a tick and that switching adapters rereads the proxy.

The one-shot read test should check `config.proxyOn` on the readout's values. The registry-backed test should assert the same renamed fields with its existing values.